The desktop test suite covers only the file and folder dialogs. Nothing checks how the desktop's own question boxes answer the keyboard. A user who presses Enter on a destructive confirmation such as "Delete?" should get whatever answer the caller marked as the Enter default, so callers can make the answer that loses nothing the one on Enter. Escape should never mean Yes. On a Yes/No/Cancel box such as "Save?", Enter should mean Yes and Escape should mean Cancel. We want tests that pin this down, because a wrong default risks lost work.

The test class already drives the file and folder dialogs from inside their modal loops, and it does this by scheduling work before the dialog opens. I want the same for the question boxes that come from DesktopUiServices: AskYesNo, which takes an icon and an answer for Enter, and AskYesNoCancel. A blocking box can only be reached once its own event loop is running. So I queue a zero-delay single shot that finds QApplication::activeModalWidget and key-clicks it, and only then call the ask function. I wrap this in a small template helper on the test class that takes the key and a callable, which lets one helper serve both the two-way and the three-way calls.

The cases I want to pin down are these. With Answer::No as the Enter default, Return must give false. With Answer::Yes as the default, Return must give true, so the parameter really moves the default button. Even when Yes is the default, Escape must give false. For the three-way box, Return must give Answer::Yes and Escape must give Answer::Cancel.

One edge case is the guard on activeModalWidget. If no box is up when the timer fires, the key is simply not sent, and the ask then blocks rather than crashing. That would show up as a hanging test, which at least points at the cause. I also change the file's header comment so it mentions boxes alongside the dialogs. If any of these cases fails, DesktopUiServices still needs a look to see how it sets the default and escape buttons.